Converting rows of large 24- and 32-bit pictures is being reworked for speed. The converter now works through a row in stretches and takes different paths depending on whether the colours are scattered, come in runs, or lie near the palette's extra greys, Windows colours and black. The present row tests do not cover large pictures in those conditions. Nothing would catch a path that gives some pixels the wrong value, for example at a stretch boundary, on a repeated colour, or at one depth only. I want a test showing that every pixel still gets its colour's device value at every depth.

The plain per-pixel path is being taken apart. PlainValues mapped each pixel with palette_value, rgb565 or grey_index, and skipped runs by remembering the last colour. It becomes several pieces. PlainPaletteIndices handles pictures too small for the palette map. PlainGreys and PlainRgb565 use only table look-ups and no branch. A run-taking wrapper handles rows that are mostly runs. The palette map gains a search that handles many colours at once, over one bit per cell. The map's own test checks that batched search against system_palette_index. What is missing is a check at the level of convert(), on rows that actually reach these new paths.

To reach them the picture has to be large. I set the height to 65536 / width + 1, so width times height always goes past 65536. That is probably enough to put it on the palette-map side, but the threshold still needs a look. For widths I take 1 and 2 for the degenerate cases, 33, and then 1023, 1025 and 2100. The converter's comments speak of working in stretches, and these sizes fall on either side of what is probably the stretch length, with one width spanning several stretches. Each row is built in three kinds. Scattered colours take the branch-free and batched-search paths. Runs of 40 should make the row count as mostly runs, so it is mapped pixel by pixel. The third kind jitters colours by up to 6 in each channel around the extras and black, where cells are searched. A quarter of its pixels repeat the colour before, because a repeated colour is searched only once and that reuse has to stay correct. The jitter clamps to 0–255 so colours stay valid.

I don't write a second converter into the test. Each pixel is compared with device_value(colour, depth), and the expected row is packed at each depth in kDepths. That pins the fast paths to the plain per-colour answer for greys, 8-bit indices and RGB565 alike, from one set of input colours.

Both 24 and 32 bits go through the same colours. For 32 bits I fill the top byte with random data. With no alpha mask that byte is not read, and a fast path that loads whole words must still mask it off. The expected values come from the colours without the top byte.

The generator uses a fixed seed, so any failure can be repeated. SCOPED_TRACE names the kind, width, bit count and depth, so a failure points at the exact path. The row kinds are stored as std::function, which needs <functional>. std::clamp needs <algorithm> and std::size needs <iterator>.